The alarm editor in the Tools window and the alarm service each have their own private copy of the mapping from an alarm's icon to a message box icon. Today they probably agree, but nothing keeps them in step, so the test message on the page could drift from what a real alarm shows. I want one mapping that both use. Separately, the alarm list's selected-item colour is written as an opaque packed number unpacked byte by byte inside the style sheet. It should read as the plain colour it is, matching the other Tools lists, with no visible change.

In the alarm page source, `boxIcon(AlarmIcon)` sits in the anonymous namespace and maps Exclamation to Warning, with None falling through to `QMessageBox::NoIcon`. `testMessage` uses it when no `showMessageBox` callback is set. `AlarmService` has its own anonymous-namespace `boxIcon` with the full switch: Exclamation→Warning, Information→Information, Question→Question, Stop→Critical, None→NoIcon. Before I delete the service copy I will check that the page's switch matches it case for case. The page copy is the one I keep, so any difference changes what the service shows.

I will make the page's function the single definition. It moves out of the anonymous namespace, and the closing brace moves up to sit just after `named`. I will rename it `alarmBoxIcon`, because a bare `boxIcon` at namespace scope in `zorvex` is too vague. I will declare it in the alarm page header, which now has to include `<QMessageBox>`, and then the `.cpp` no longer needs its own include. `AlarmService::showMessageBox` then calls `alarmBoxIcon` instead of its deleted local copy. The service probably already includes the page header, since it is the page's owner and fills in its callbacks. I still need to confirm that, and add the include if it is missing. I could instead put the function next to `alarmMessageCaption` in the alarm file code, which has no widget dependencies. But that would pull `QMessageBox` into core code, so I keep it on the widget side.

For the selection colour, the style sheet currently takes 9101311 and formats its low byte first as red, then green, then blue. Each byte is two lowercase hex digits, which gives `#ffdf8a`. I will replace this with a `QColor` constant of (255, 223, 138). I pass `kSelection.name()` to the style sheet, which already includes the leading `#`, so the literal `#` before `%1` goes away. `name()` also gives lowercase `#rrggbb`, so the style sheet string stays exactly the same.

A test should check that the alarm list's style sheet still selects with background `#ffdf8a` and black text. It should also check `alarmBoxIcon` for every `AlarmIcon` value, with None giving `NoIcon`. A run of the service's message box path, with message boxes silenced, would show it still compiles and links against the shared function.